The test suite for the modern network tools fakes a missing tool by renaming stub executables found on PATH for the duration of a test. That mutates the shared test environment, can leave stubs renamed if a run is interrupted, and makes tests interfere with one another. Missing-tool cases should be simulated without touching files on disk.

The Aside helper in the anonymous namespace looks up a tool with QStandardPaths::findExecutable up to eight times, checks each hit with isStub, renames it to a ".aside" name, and calls qFatal if either the check or the rename fails. Its destructor renames everything back. If the process crashes, or qFatal fires partway through, the stubs stay renamed and later runs or parallel tests see a broken PATH. Renaming files is also a heavy way to say "this tool is absent", and it depends on the stub directory being writable.

I plan to drop Aside entirely and express absence through the environment the test hands to the code under test, probably a PATH built per test that leaves out the tool's stub directory. Every test that currently creates an Aside has to switch to that approach, and I still need to check that isStub and the stub setup remain in use so no helper is left orphaned. Tests should pin down that a missing tool is reported as missing, and that the stub files on disk are unchanged after the suite finishes.